Building the Bezier path for a child connection works out the connection's two ends twice: once directly, and again inside the bounds calculation it calls. Resolving the ends probably means looking up both shapes' frames and deciding the growth direction, so the repeated work is wasted on every path rebuild. The path should be built from one resolution of the ends. The bounds it uses and the public base bounds must stay exactly as they are today.

Today `TWChildConnection::bezierPath()` calls `ends()`, bails out if the result is not valid, and then calls `baseBounds()`. That method calls `ends()` a second time and builds the same box: the span between child and parent points, widened by `OverlapTolerance` on both sides when the two rects come within that tolerance horizontally. The second call only repeats work the path already has. It could also disagree with the first if the shapes change in between, though that is unlikely.

I want the bounds logic to take an already-computed `Ends` value. I'd rather not add a new member overload to the class, since that touches the header and probably other files. Instead I'll move the body into a free function template in an anonymous namespace, templated on the ends type. That way the helper doesn't need to name the `Ends` type, which may not be reachable from outside the class. `baseBounds()` then passes `ends()` to the helper, and `bezierPath()` passes the `e` it already holds. Inside the helper, the tolerance has to be read as `TWChildConnection::OverlapTolerance`, which assumes that constant is accessible from a non-member. I'll keep it in a local constexpr so the expressions stay short. The invalid-ends case still returns an empty `Rect`, but `bezierPath` has already returned null before it reaches the helper.

A test should confirm that `baseBounds()` gives the same rect as before for rects that are close and rects that are far apart, on both the left and right sides, and an empty rect when the ends are invalid. It should also confirm that the path's middle point is still the centre of those bounds.